When a design file holds a bad number or colour, such as a font size of "abc" or a colour name that does not exist, loading it fails with only the converter's bare message. That message does not name the file, the section or the key, so the user has no way to find the bad line. A whole number that is too large for 32 bits gets the same "not a number" treatment as one that is garbled. Load errors should name the file and the place of the value, and should say plainly when a number is out of range.

Right now readDesignProfile reads each value as text through the read lambda and passes it straight to StringToInteger or TextToColor. That covers the contents count under "cont"/"no", each block's color, size and the four style flags, the align code, the three background colours under "backg", and the picture placement under "image"/"sel". When a conversion fails, the EConvertError comes up out of the reader unchanged. Its text describes the bad value and nothing else: no section, no key, no file. Callers such as the import command and the design loader can only print that text.

The cause is that the place is known only where the value is read. By the time a caller catches the error, it no longer knows which key failed. So the reader has to attach the place itself. I'll add one small generic helper, convert, that takes a conversion, the section, the key and the text. It runs the conversion and turns any EConvertError into an EDesignValueError that carries the section, the key and the raw text. On top of it I'll put two thin lambdas, number and colour, that read with a default and convert. The align case looks the key up with profile.find rather than read, so it calls convert directly on *code. That way an absent key still falls back to TextAlignment::Center.

EDesignValueError derives from EConvertError and keeps the original what() text. Anything that already catches EConvertError, or shows its message in the window, therefore behaves as before. I considered formatting a full message inside the reader. But the reader does not know the file name, and the window wants the old wording, so the message is built by the CLI callers. A new designValueMessage builds "file: [section] key: reason", and loadDesignFile and the import path wrap the error into a CliError. I still need to check whether any other caller of readDesignFile or readDesignProfile should catch the new type as well.

For out-of-range numbers, StringToInteger needs to tell "too many valid digits" apart from "a bad character". I'll add EIntegerRangeError as a subclass of EConvertError with the same message text. It is raised only when every remaining character is a valid digit: hexadecimal digits in the $ form, decimal digits otherwise. It fires once the value would pass 2147483647, or once the hex accumulator already has its top nibble set. EDesignValueError records outOfRange by a dynamic_cast on the caught error. TextToColor may well parse numbers through StringToInteger, so a huge numeric colour would probably show as out of range too; I should confirm that. The count check against kMaxContentsLines stays where it is, after the conversion.

Edge cases to watch. A value that fails partway through, like "12x" or "99999999999x", must stay an ordinary conversion error and not a range error. That is why the remaining digits are all checked before the range error is raised. A negative decimal beyond the bound counts as out of range too, since the magnitude check does not look at the sign. Defaults such as "clBlack" and "0" never fail, so a missing key still loads quietly. The flags are still all read before any is applied. A throw therefore leaves none of a block's four flags set, exactly as today.

Tests should pin down the following. A bad size under a given section reports that section, "size" and the text, with the original message. An eleven-digit decimal and a nine-digit $ value set outOfRange, and "12a" does not. A bad align code reports key "align". A bad background colour reports "backg" and its key. The CLI message format is "file: [section] key: reason". The window-facing what() text is unchanged for every failure.